When one source in a folder is truncated, ImageMagick fills the missing data with grey and only warns. The whole-image step that reads that source still leaves its output, B.JPG under Tgroup1/Sgroup1, in the tile tree. A failed source should leave nothing behind, not even that image, so no later step or KML can pick up a half-grey tile.

Today the test for a truncated source in a folder of three expects both steps that read B to fail and be named, and A and C to be cut whole. It also expects one leftover: the whole-image step keeps Tgroup1/Sgroup1/B.JPG. That leftover is a grey-filled image from a step that failed. It also matters because the KML writer now names the pyramid's format first, so a stray image in Sgroup1 could be linked. I want a failed step to discard what it wrote, as the cutting step already does for its slices. I also considered keeping the file and leaving it out of the KML, but that would leave a known-bad image on disk.

The test runs for each CutEngine, so the cleanup has to hold for every engine, not just one. The expected tree becomes the sources, the slices of A and C, Tgroup1.txt and Sgroup1.txt, with no B.JPG. The comment should say that nothing of B is kept. The test still has to show that nothing temporary is left and that nextWriter stays Make1024. The code that deletes the output on failure probably sits in the step runner, and I still need to check how each engine reports that warning as a failure.